On a large trough (say a 5 m or 20 m aperture), the feed cross-section drawing shrinks to fit the page, and the screen or corner reflector at the focus becomes a tiny smudge. Its dimensions (screen width b and spacing s, or corner angle α, side L and spacing s) end up crammed on top of one another and unreadable. When the feed is too small relative to the text height, the drawing should show an enlarged view of the feed above everything else, with a scale caption, and carry those dimensions there. It should do this in the PDF and in the DXF output alike.

Today MakeFeedSection draws the screen or corner conductors at true scale around the dipoles and then adds the feed's own dimensions right beside them. For a screen that means b over the back conductor and s on the right. For a corner it means α at the apex, L along the right plate and s on the left. All of them are placed in model millimetres, with offsets measured in text heights t, gap and over. On a 1 m trough the feed is large next to t and this works. On a 5 m trough the whole section is scaled down to fit the page while t stays a page size. The feed then measures a few letter heights at most, and its dimensions pile up on each other.

I want to measure the feed in its own terms: its size is the larger of its width, 2·(edge_half + mark), and its height, from the lower of the plate edges and the dipole bottom up to the higher of the back conductor and the dipole top. I compare that size with kFeedDetailLetters·t, which I set to eight letter heights. Dividing the two gives the magnification, and I round it up to the scale series. The PDF writer already uses a private ScaleDenominator to round a fit to 1, 2, 2.5, 4, 5 × 10^k. I'll move that into a shared detail::RoundUpToScaleSeries so both places round the same way. A bare dipole row has no screen or corner dimensions, so its magnification stays 1.

The dimension code has to run in two places: at true scale, and on the enlarged view. Copying it would split the logic. Instead I'll pull it out into AddFeedDimensions and give it a small FeedView that maps feed coordinates by magnifying them k times about the dipoles and moving them to a new anchor. At k = 1 with the dipoles left where they are, it reproduces today's placement, because the dipole, back and edge positions and the edge half-width all go through the view. Spacing values such as gap and t are not scaled, which is right, since they are page sizes. The function returns the highest point its dimensions reach, so the caller can stack the next thing above them. While I'm in the corner branch I'll also count L's text, middle.y_mm + t, in that top. It was never counted before.

The enlarged view goes above D's text: its lowest point sits a gap above d_y + 1.5t. I build a FeedDetail that holds the magnification, the enlarged dipole, and a dipole mark radius of at least 0.3t so the dipole stays visible. It also holds the enlarged focus and the conductors mapped through the view. I pass AddFeedDimensions the mark in the feed's own millimetres, that is the radius divided by k, because the view multiplies it again. The caption from detail::DetailCaption goes above the higher of the dimensions' top and the focus, and its width is estimated from kLetterWidth. Bounds must grow to hold the detail's conductors, dipole mark, focus cross and caption, or the page fit will clip them.

Outside this file, the FeedSection struct needs an optional detail, and DetailCaption plus an ASCII variant are needed for DXF. The PDF writer should draw the detail's focus cross, conductors, dipole and caption. The DXF writer should put the same on a new FEED_DETAIL layer. There the circle is written at magnification times the true dipole radius, so it may differ from the mark radius in the PDF.

For tests, the existing layout test that checks texts stand apart and everything lies within the bounds should gain 5 m cases for screen and corner and a 20 m screen case. I'll give the Trough helper an aperture parameter so those cases can be built. The caption box should join the overlap check, and every detail conductor point should lie within the bounds. The 1 m cases must still produce no detail.